Two kinds of query come out wrong today. ROWNUM <= n inside a block of a UNION ALL, or inside a scalar subquery, is not applied correctly. A scalar subquery that returns several rows silently yields a value when Oracle would raise ORA-01427. Both should match Oracle, so that ported queries return the same results and errors.

Today QueryBlock compiles one SELECT block and reports its columns, select SQL and scope. Once a block has been compiled there is no way to hand back its ROWNUM <= n restriction. That leaves the caller unable to place the limit per block when several blocks are combined by UNION ALL, or when a block sits inside a scalar subquery alongside an outer ROWNUM. I plan to return a small BlockLimit holding the row-count expression and the ordering that numbers the rows. Query can then wrap each block with its own limit, and I won't try to fold a single LIMIT onto the compound query. I also want an optional extraItems list so the caller can add select items, for instance an ordering column, to the block. The QueryBlock declaration changes to carry both. Every existing call site needs a look to pass a limit pointer.

Separately, SubqueryValue returns the raw subquery, so a multi-row result quietly picks one row. I will wrap the subquery in an ora_single_row aggregate over LIMIT 2, which returns NULL with no rows and raises 1427 with two. Tests should pin UNION ALL with per-block limits, a limited scalar subquery under an outer ROWNUM, ORA-01427, and NULL for no rows.